The three places that read -W warning switches (the command line, the web page's switch string and the editor's workspace settings) do not agree. The command line accepts -Wno-all and -Wno-error and lets the last of each pair count. The web page rejects -Wno-all and -Wno-error as unknown warning options. The editor ignores them, so -Werror there cannot be undone. The same switches should give the same warnings everywhere, so users do not get different results from the same options.

Today ReadSwitches keeps its own parse. It starts from DefaultWarnings. It treats -w, -Wall and -Werror as special words. It looks up every other -W word with FindWarning after stripping "-W" or "-Wno-". So "-Wno-all" and "-Wno-error" fail the lookup and come back as "unknown warning option". Once -Werror is seen, AsErrors stays set. WarningsOf in the workspace has its own copy with the same gaps: "all" sets every bit at once, "error" sets AsErrors, and "no-all" or "no-error" quietly fall through. Only the command line's TWarningSwitches handles the compiler conventions: All and Errors can be turned off again, per-warning settings apply over All, and None clears everything last.

Rather than patch the two copies, I will move TWarningSwitches out of the command-line file into a shared place that all three callers can include. It probably belongs next to TWarningSet and FindWarning, but I still need to check where those live. Then ReadSwitches keeps only its word splitting. It sets None for -w, rejects anything not starting with "-W" as an unknown option, and passes the rest after "-W" to Add. A false from Add becomes the unknown-warning error. WarningsOf still accepts names with or without the "-W" prefix, and it casts away Add's result, so an unknown name is still ignored there. Both then return Resolve(). A bare "-W" passes an empty name, which FindWarning presumably rejects, as it did before.

Tests should pin down several cases. In both the web reader and WarningsOf, "-Werror -Wno-error" leaves AsErrors off, and "-Wall -Wno-all" gives the defaults back. "-Wno-all" no longer errors in ReadSwitches. A -Wno-name after -Wall turns off that one warning whatever the order of the two. -w empties the set wherever it appears. An unknown option or warning name still gives the same messages.